When the camera switches to the local map, the HUD vanishes and nothing takes its place. No markers show where the party is, so the map view is empty of the information it exists for. The add-note window is now a working window, but the HUD ignores it in two ways. Its buttons and keys still react while the window is open. The local-map key still leaves the map while someone is typing a note. The map view should show its markers instead of the HUD, and an open add-note window should hold both the HUD actions and the map key.

Today `CUI_InGameMenu::Render` returns early when `g_Triggers.flightRunning` is set and also when `g_Camera.mode == CAM_MAP`. On the map nothing is drawn from here, and a comment marks the local map's markers as not built yet. `Update` already returns early on the map. Before that it checks `IsOpenLocalMapPressed()` and calls `g_Camera.CheckPrisonScene()` with no regard for the add-note window. `UpdateMenuActions` holds the menu only for a running battle or a visible dialog menu. Its comment names the add-note window and the inventory as the missing holders. The add-note window now exists as `g_AddNote`, and the game loads and unregisters it with the other option windows. So it is time to fill in the two gaps it was blocking.

For rendering, I split the two early-out cases. A camera flight still hides everything. In map mode I draw the markers and return before the HUD texture is bound. I want a public `RenderLocalMap` on the menu class, declared in its header, that calls `RenderLocalMapMarkers` from the local-map UI. That keeps the map drawing named and in one place. I could call the marker routine inline, but a named member leaves room for the local-map bar later, and that bar is still listed as not built. Because I return before `BeginUIPictures`, no HUD quad should be submitted on the map.

For input, I add `g_AddNote.IsVisible()` to the hold condition in `UpdateMenuActions`, and I trim the comment so only the inventory is still missing. In `Update` the map key goes through only while the add-note window is hidden. Typing a note in map mode would otherwise send the player out of the map.

The test needs a city-icon sprite sheet with a texture, identity view and projection, and a party member. With the camera in `CAM_MAP`, `Render` should submit no quad with the HUD material's texture and exactly one quad with the sheet's texture, the hero's marker. For the key, the local-map key is bound and reported as released. With the add-note window visible, `Update` must leave `g_Camera.mapToggleRequest` false. Once the window is hidden it must set it. The test restores the key binding, the camera mode and the sheet afterwards.